The viewer's settings are written from several places: the dialogs, the registry import and the command line. Each place checks values in its own way and with its own wording, and each writes in its own way. A change can be accepted in one place and refused in another. A multi-part save can be half stored. A value that another writer changed or deleted in the meantime can be silently overwritten.

What is wanted is one shared behaviour for every writer:

- Every change is checked against the same rules.
- A change set is stored completely or not at all.
- A change that no longer matches what the writer last saw is refused.
- The dialogs get a message they can show, and the command line gets the detailed reason.

Today each writer does its own work. The import code carries its own place classification for paths (PlaceOf), its own value checks (CheckKnownValue) and its own write access constant. CViewerSettings opens a KTM transaction and commits it directly in CommitChanges. The rules are meant to be the same everywhere, but they live in more than one copy and already differ in wording. None of these paths notices when someone else changed the registry between reading and writing.

I want one entry point that every writer calls with a list of changes. It first checks the whole set. The set must not be too large, so that it cannot grow the hive without bound. Each key must lie under the viewer's place. Key paths and names must hold no NUL or line break and stay within size limits. Set values are judged by the same viewer-value rule used elsewhere. MIME map data must also contain no line breaks, and an empty extension name maps to its own dialog message.

A refusal reports which change failed, or -1 when the whole set is too large. It carries two things: a resource message for the dialogs and a German detail for the command line. Keeping checking separate from applying lets CViewerSettings check changes up front while it only collects them during a grouped edit.

Applying happens inside a fresh transaction for each try. For every change with an expectation, the expectation is registered with the transaction before that change is written. The old value is then read case-insensitively, so that the stored spelling of the name is kept and a change that would alter nothing is skipped. Deleting a value that is already gone counts as success. If nothing changed, or on a dry run, the transaction is simply closed, which rolls it back.

If the commit fails with ERROR_TRANSACTION_INTEGRITY_VIOLATED, an expectation broke between the check and the commit. I try again, up to five tries in all, so the next pass can name the change that no longer holds. I keep the last opened key in the writer so that a run of values in one key does not reopen it each time.

I considered keeping CViewerSettings's own transaction and just sharing the rule functions. That would still leave the import and the command line with separate write paths and no conflict detection. So that transaction now only shows pending changes to the getters, and CommitChanges hands the collected changes to the shared path. The import code drops its copies of the rules and of the transaction headers. Its value reader becomes ReadKeyValues so that the transacted writer can reuse it. ForwardRefusedChangeSet receives refused sets; what it does with them still needs a look.

On failure, the dialog message depends on the failed change. A MIME map value with an absent-expectation gives the duplicate-extension text, and any other expectation on one gives the deleted-meanwhile text. Other failures get a generic save-failed text, or the MIME-specific one when the failed change concerns the MIME map, or, when no failed change is known, every change in the set does. Other expectation failures get a description naming the key or value.

Tests should pin down several things:

- Each rule's wording.
- The failed index, with a valid first change ahead of the failing one.
- Cases that must pass, such as a count outside ObjectNum and an unknown key below the viewer.
- Names with NUL or CR.
- Keys outside the viewer's place.
- That a dry run leaves the hive untouched.
- That a broken expectation yields kExpectationFailed with the right message.